The import-contacts benchmark loop waits for the dialog to become hidden after each submit. The dialog now closes and deletes itself on success, so that wait reads a dead object. The benchmark should wait for the dialog to be gone and never touch it after deletion.

Each round, the benchmark opens the dialog through `screen->_showImportContactsDialog()` and keeps it as a raw `crm::ImportContactsDialog*`. It pastes text, clicks `submitButton`, waits for `arrived`, and then polls `!dialog->isVisible()` for up to 30000 ms. Now that the dialog probably deletes itself once the import succeeds, that poll calls into freed memory. The result is undefined behaviour, a crash, or a random result mid-benchmark.

I'll hold the dialog in a `QPointer` instead, which nulls itself when the object is destroyed, and wait on `!dialog`. That matches the new lifecycle directly. Keeping `isVisible()` and adding a null check would still poll a hidden but not yet deleted object, and `deleteLater` timing makes that fragile. The other uses of `dialog` happen before the click, so `QPointer`'s implicit conversion keeps them working unchanged. The wait does not check that the dialog actually gets destroyed on success, because its result is cast to `void`. I still need to confirm the dialog really sets delete-on-close or calls `deleteLater`, because otherwise `!dialog` never becomes true and every round waits the full 30000 ms.